Several lines in this test file's to-do store tests are longer than the project's line-length limit. They are in the item-by-item read-back test, the data rows for the trimming test, and the comparison in the trimming test. They make the file hard to read side by side and will probably fail a formatting check. Please reflow these statements so every line fits within the limit and the file matches the project's usual layout. The tests must keep exactly the same values, rows and assertions, so nothing they check changes.

Several statements in this test class run past the column limit the rest of the project follows. The expected-items list in exampleReadsBackItemByItem holds twelve entries: the electricity bill reminder, the dentist appointment, and a run of empty QString() values. It is packed three to five entries per line, and even those lines are long. The ReadToDoItem comparison for "2020-12-1" slot 2 is a single long QCOMPARE. In writesTrimAndDelete_data, the "spaces around" and "tabs kept" rows put the whole streaming chain on one line. The final QCOMPARE in writesTrimAndDelete, which strips leading and trailing spaces with a QRegularExpression, is also too wide.

This is purely a layout problem, so I only want to reflow these statements. I will lay them out the way the project's formatter probably would if run over the file. That way a later formatting pass will not churn them again. For the list, that means one element per line once it no longer fits packed. A hand-packed grid would look tidier, but the formatter would undo it. For the QCOMPARE calls, the break goes after the first argument, with the second argument aligned under it. For the newRow rows, the "spaces around" chain moves to a continuation line after newRow(...). The "tabs kept" row breaks before the QByteArray operand, with the << operators aligned. The shorter rows, "spaces only" and "empty", already fit and stay as they are.

The risk is an accidental change in meaning while moving tokens around. The today list must still have exactly twelve entries in the same order, because the loop compares GetTodayToDo(n) against today.at(n - 1) for n from 1 to 12. A dropped or extra QString() would shift every later comparison, and the list is long and repetitive. The escaped quotes and the \t in the "tabs kept" expected file contents must survive intact. So must the regular expression pattern "^ +| +$". I will check each string literal character for character afterwards.

No other code needs to change, and no new test is called for. The existing tests are the check: they should build and pass with the same rows and the same number of comparisons as before. If a formatter check is wired into the build, running it over this file should report nothing left to change.